The image library reports failure in three different ways. Loading returns a bare bool and leaves the reason in a public `LoadError` member. Saving returns an `ExportResult`. The format readers return an empty optional and signal an oversized picture by throwing. Callers such as the frame copier and the merge-frames tool have to translate between these forms. The wanted outcome is that loading, saving, file opening and decoding all report through the project's existing `Result` type, with each reason carried alongside the failure. A failed load must still leave the previous picture in place.

Today `LoadImageFile` returns `bool` and records why it failed through a small `failed` lambda that writes `LoadError`. It clears that member on success. The reason reaches it by several routes. `ImageBytes::Open` fills a `whyNot` out-parameter. A reader that runs into a picture too large throws `PictureTooLarge`, which is caught here. A reader that simply gives up returns `std::nullopt`, and `LoadImageFile` then makes up one generic sentence from `TypeNames` about the file not being a readable kind, or being damaged. `SaveImageFile` has its own `ExportResult` type, and `WriteFile` turns the string that `ReplaceFile` returns into that type. `FrameCopies::FrameDrawn` already returns `Result<>`, yet it carries an `ExportResult kept` only to convert it at the end. Both reason and outcome exist, but they live in different places depending on which call failed.

I want every step to return `Result`. `ImageBytes::Open` gives `Result<ImageBytes>`, the readers give `Result<Raster>`, `ReplaceFile` gives `Result<>`, and both IMGLIB1 methods give `Result<>`. The body of `LoadImageFile` then reduces to early returns of `Failure{...}`, or of the inner result's `Error()`, with no member state involved. I drop `LoadError` from the header completely rather than keep it in sync, because a second copy of the reason is exactly the drift this work removes. I also keep `image_` assigned only after a successful decode. That preserves the documented rule that a failed load leaves the previous picture untouched.

The obvious alternative is to keep the optional readers and the `PictureTooLarge` exception and just wrap them at this layer. I'd rather not. The generic "not a … file" text is the only thing this layer can say, while the reader knows whether the header was bad or the size check failed. So each reader should build its own `Failure`. In the JPEG decoder that means a `FormatName` and an `Unreadable()` helper built on `NotReadable`, and `CheckPictureSize` taking the format name and returning `Result<>`. The `setjmp` path then returns the too-large text as a `Failure` instead of throwing it. The other five readers need the same treatment, and I still need to check each one.

On the save side, `WriteFailure` can return a plain `Failure` that converts into `Result<>`. `WriteFile` uses `written.Message()` from `ReplaceFile`. I also want to remove the try/catch around `Encode`. Before doing that I need to confirm that nothing `Encode` calls still throws `std::runtime_error`, because otherwise an encoder error would escape instead of becoming a write failure. The empty-picture check and the "cannot be encoded as" message stay as they are.

Callers change with this. `FrameDrawn` returns the save's `Result` directly, and it builds its "Cannot write" failure from `ReplaceFile`'s message. Merge-frames reads `read.Message()` instead of `LoadError`, and `saved.Message()` instead of `ExportResult::Message`. Every other user of `ExportResult`, `LoadError` or the optional-returning readers needs a search. The header swaps its include to `files/Result.h`.

For tests, the round trip uses `.Ok()`. JPEG comparisons dereference `DecodeJpeg` results now that they are `Result<Raster>`. The `ImageBytes::Open` check uses `file.Message()`. The truncated-file test should still prove two things for every format and every cut length: that `LoadImageFile` yields a non-empty message, and that `CurrentImage()` still equals the kept picture. A test that an oversized JPEG now returns a failure rather than throwing would also be worth having.